The file-system service for generation reports failures inconsistently. createFolder and deleteFile return a bare bool with no reason, while copyFile and clearFileAttributes return an optional description. Every operation that can fail should report failure in one uniform way that carries a readable reason, so callers can handle and display errors consistently.

Right now the interface mixes two conventions. createFolder and deleteFile say only true or false. copyFile and clearFileAttributes return a std::optional<QString> whose presence means failure, which reads backwards at call sites. The native implementation header declares these overrides, so it has to follow the interface. I'm moving all four to base::Status from base/result.h. That type already expresses "success, or a failure with a message", and the CAD services are moving to it too. I prefer that over widening the bool methods to optional strings because one shared status type keeps every service consistent.

Other things have to change with it. The interface header needs the new include and loses <optional>. The native createFolder needs a message for an empty path or a failed mkdir. The POSIX helpers should return failures built from strerror. The Windows wrappers probably need to return Status and take QString. The recording fakes should return base::Fail where they currently return false or a string. Tests should pin down that a failed delete or copy surfaces its message and that success carries none.